Several integration test files each define their own private copy of the same polling helper. It checks a condition every 50 ms until a deadline and then checks one last time. The copies are identical today, but nothing keeps them that way, and every new test file that needs to wait on another process tends to paste in a new one. I want one shared waiting utility in the test support library, used by the foreign-payload tests and the uninstall tests alike, so polling behaves the same everywhere. This refactor must not change what any test checks.

In this file, a local template `waitFor(condition, ms)` loops in steps of 50 ms. It returns true as soon as the condition holds, sleeps 50 ms between tries, and once the budget is used up it evaluates the condition one final time and returns that. The tests use it to wait for the uninstaller's or installer's visible windows to appear, with a 30000 ms budget, and for the "ignored" log line count to reach `before + 3`, with 20000 ms. The uninstall test fixture has a byte-for-byte copy of the same helper, which it uses to wait for `journalLines() >= 4`. The problem is duplication and not a bug: two copies of the same loop that can drift apart, and a pattern that invites a third.

I'm moving it into `tests/support/Waiting.h` next to the other support headers such as Process.h and TempDir.h, under the name `waitUntil`. I'm renaming it rather than keeping `waitFor` so that any file still carrying a local `waitFor` keeps compiling against its own copy until it is migrated. Such a file won't silently clash with or shadow the shared one. The signature stays a condition callable plus a millisecond budget, and callers pass the same budgets they pass today. That lets every call site change by name only, and the lambdas, including the ones that assign `windows` as a side effect, stay untouched. I'm not giving it a configurable poll interval or a chrono duration. Nothing here needs one, and keeping the argument shape makes the swap mechanical.

The details worth preserving are the final check after the deadline, so a condition that becomes true during the last sleep still counts, and the immediate first check before any sleep. The shared version should keep both. The header has to bring in `<windows.h>` itself, or whatever it uses for `Sleep` and `DWORD`, rather than rely on the including file. Both test files already include windows.h, but the header should not depend on include order. The template belongs in the header, and I don't intend a separate source file for it. I should also search the rest of the test tree for more local copies of this loop and switch those too.

No new test is needed for the tests themselves. Their assertions and messages are unchanged, and both files should still compile and pass as before. If the support library has unit tests of its own, a small one for `waitUntil` would help. It would check that a condition already true returns immediately, that one which never becomes true returns false after roughly the budget, and that one which becomes true only at the final check still returns true.